When a song is printed to PDF, its chords come out as drawn glyph outlines with no text behind them. A reader cannot search the PDF for "B♭7(−9)" or copy a chord off the page, and the same goes for tempo marks and signs written in words. I want every printed chord to carry, invisibly, the text its glyphs spell under the active chord notation profile. A minus should read as a minus, a triangle as Δ, a flat as ♭, with the bass after a slash. The printed file should also be titled with the song's name. That makes exported charts searchable and reusable.

Today the chord view factory turns a chord's codes into glyph resource keys through `resourceKeyForStep1Elem`, `resourceKeyForBaseElem`, `resourceKeyForStep2Elem` and `resourceKeyForStep3Elem`. The profile decides which key each code gets. The drawing path then assembles Bézier outlines from those keys. Nothing along the way keeps a string, so the PDF holds only shapes. That is the whole cause: the chord's meaning is gone by the time it reaches the page.

I could build the text straight from the codes, but that would be a second notation engine running beside the one that picks glyphs. It would drift from what is actually drawn. For example, it could print "m7(−5)" where the profile draws "ø7", or "♭9" where a minus is shown. So I will read text off the glyph keys themselves. I add a static `textOfGlyphKey` that maps each key to what its glyph shows, and a `textOfChord` that joins the keys the profile picks for a chord. The quality keys get a fixed table. Tension names are rewritten ("Sharp" to ♯, "Flat" to ♭, "6_9" to "6/9", "-" to U+2212) and wrapped in parentheses unless they are sus4, add9, aug, a raised fifth, 6, 6/9, 2 or 4, which stay plain. An omitted note becomes "(omit3)". Roots and basses read as their letter and accidental.

The edge cases are subtle. A bass set under a bar has its own key with a trailing "-", and it must read the same as the plain letter. But "chord-" is the minus quality, so the bass variant can only be recognised when an uppercase letter follows the "chord" prefix. The test has to mirror that: strip the dash only when the key is longer than six characters and its sixth character is uppercase. The sixth is one glyph shared by both tension steps, so the same key arriving twice is fine. Keys outside the chord family, such as "clefToon", and the bare "chordSlash" key should give empty text. An empty chord reads as "". A profile that turns on the "on" bass switch without a bass form must not invent a bass.

I want two tests. The first is a table of concrete chords under specific profiles, each with the exact expected string. It covers minus against flat for the ninth, "C−7/G", Δ7 against maj7, ø7 against "m7(−5)", the diminished circle, and tensions after a sharp root. It also covers sus4(9), aug as a word against ♯5(9), "A6/9(+11)", "C(omit3)", a stacked bass "C/G♯", a lone bass "/E", the switch-without-form case and the empty chord. The second sweeps all 64 combinations of the six profile switches over codes −2 through 79 on every step. It asserts that every key a profile can choose reads as non-empty text. It also asserts that two different keys never share a text unless they are a root and its under-bar bass. That catches both missing table entries and collisions. The sweep needs `<cctype>` for `std::isupper`.

Beyond the factory, the graphics context's path fill needs a way to lay text over a path without showing it. The PDF writer must then emit that text as real, extractable text; its tests should decode the strings back, including UTF-16BE. The render tool should pass chord, tempo and word-sign text through and set the document title from the song's name, falling back to the file name.

An end-to-end check through pdftotext then confirms "B♭7(−9)", "D♯m7/G♯", "♩ = 132", "poco rit.", "Fine" and "mf" come out of a printed file. I still need to look at how the tempo and sign drawing code exposes its words.